The connection a client is told to use covers only host, port, encryption, certificate and timeouts. It has no say in how the login proves who the user is, so POP3 accounts needing SASL PLAIN or OAuth2 cannot be served. The way of signing in should travel with the connection. A stored choice that cannot be read should stop the connection rather than fall back quietly to another way.

Today the connection value carries host, port, encryption, trusted certificate and four timeouts. TTcpIp::Use copies each of them in and refuses the whole value when Encryption is empty. CurrentConnection hands the same fields back. The test ConnectionValueTest.UseTakesEveryValueOrNone checks that round trip with kChosen and checks that an unreadable encryption changes nothing. Once the connection gains an optional Authentication and an OAuth source, kChosen has to set them. I pick SaslPlain, not the default UserPass, so the test really proves the value gets through. CurrentConnection returns an empty OAuth source because that belongs to the sign-in, not the client, so kChosen leaves it empty too, with a comment saying why.

The refusal case needs a second half. The value should keep encryption set but leave Authentication empty. Use should then throw EEncryptionError, which is the type the client raises for this. Afterwards the current connection must still equal kChosen. That pins down two things: the check comes before any field is assigned, and an unreadable authentication is refused and never swapped for UserPass.